When the process exits, the live contexts in the context table are not reliably torn down. There should be a way to destroy every context the table holds and leave the table uninitialized, so that exit-time cleanup releases all engine resources.

The table hands out contexts by slot through createContext, and lockContext looks them up by id. Tearing things down at exit should not depend on destructor order or on callers releasing each id. So I want one call, destroyAll, that walks every occupied slot, destroys each context through the engine, clears the slot and marks the table as not initialized. An exit handler can then call it directly. I need to check whether initialize already creates a context in slot 0. I expect it does, which means two createContext calls leave three contexts live. I also need to check how destroyAll relates to any existing teardown path, so contexts are not destroyed twice.

The test should avoid the existing fixture, since its own setup and teardown could hide or double-count destructions. I'll use a plain TEST with its own table and makeFakeContext as the factory. It should reset fakeEngine before and after so the destroyed counter does not leak into other tests. It should check that three contexts are destroyed, that initialized() reports false, and that lockContext returns nullptr for both the first slot and the last one created, 0 and 2.